Printing or exporting a report when every section picked has nothing to show still goes ahead. Ticking only "Test Point" for a document with no test points is one example, and an empty drawing is another. In the GUI the user is first asked for a PDF file, and then a blank report is written or printed. That blank page can pass for a real report. When every section asked for is empty, the user should instead get a message naming each empty section, one line per section. Nothing should be asked for or written. The command-line report should behave the same way and exit with a failure.

Today the part-list section builds its lines inline. It fills a MyList from the window's grid if the job has one, otherwise from the network, and skips unticked lines when tickedOnly is set. Nothing checks ahead of time whether the sections picked would produce anything. PrintDocument goes straight on to set up the QPrinter, ask for the PDF path and run the job. Because the question comes so early, the file prompt appears even when the result will be blank.

I'll add NothingToPrintMessage(job). It works from EffectiveOptions with whether job.grid is set, the same options the print itself uses. It goes through the sections in order: schema, part list, test points. It returns an empty string as soon as any section that was asked for has content, so the report goes ahead. Otherwise it joins one fixed Italian line per empty section with newlines. For the schema I check NodeCount. For test points I use CollectTestPoints. The part list has to match what is actually printed, grid versus network and the tickedOnly filter included. So I'll move that logic into a ReportPartLines helper, and both the part-list section and the check will call it. A separate rough count could disagree with the printed output, which is why I won't write one. The message constants go in the header so callers and tests share the same text.

Callers have to change too. PrintDocument should call the check after building the job and before any printer or file setup, show the message, and return. The CLI Report should print the message to stderr and return kExitNegative. In the tests, an empty drawing with all three sections should give all three lines. A lone splitter with only test points asked for should give just the test-point line. A splitter should count as content for the schema or the part list. A GUI test should confirm the message appears, no save prompt is shown, and no PDF is written.